The benchmark executable always runs batch_session at full strength: 101 iterations, each with 15 floor-choosing rounds. That is far too slow when all I want is to check that every part still runs. I want a light mode of tetradix_bench, selected with --light, that runs the same benchmark briefly.

Today batch_session is registered statically with the BENCHMARK macro. It is fixed at 101 manual-time iterations in milliseconds. choosing_rounds is a constexpr 15. Nothing in main can change either number. main pins the process to one processor and then hands argc and argv to benchmark::Initialize. ReportUnrecognizedArguments rejects anything the library doesn't know, so a new flag has to be removed from argv before Initialize sees it.

My plan is to scan argv for --light and compact the remaining arguments in place, keeping argv[0]. Then I update argc and call a registration function, register_batch_session(light), declared in a new session_bench.h. That function uses RegisterBenchmark so the iteration count can vary: 3 when light, 101 otherwise. It also sets choosing_rounds to 1 when light and 15 otherwise, so choosing_rounds has to stop being constexpr. Registration must happen before the benchmarks are run, so that filters still apply to it. Tests should check two things. With --light, the benchmark runs 3 iterations and the other flags still reach the library. Without it, the run is the same as before.